The capture test helpers live in a mix of namespaces: platform::alsa::testing for the system recorder, lensmoor::testing for the recording checks, and lensmoor::test for the shared process and environment helpers. Some sit in tests/capture and some in tests/capture/support. Each test file then needs a pile of using declarations and qualified names. The helpers should share one namespace and one folder, so tests can use them directly and there is a single definition of where the recorder binary lives.

The system recorder header sits in platform::alsa::testing. It defines its own recorderPath() on top of lensmoor::test::builtProgram("lensmoor") and returns a filesystem path, and callers use .string() on it. It also qualifies inheritedEnvironment and InteractiveProcess with lensmoor::test::. The interactive recorder header probably has its own recorderPath() as well, in lensmoor::testing, so the program path is defined twice. I am moving this header into lensmoor::test and including tests/capture/support/interactive_recorder.h. That lets it reuse that header's recorderPath() instead of a copy. The built_program include goes away, and the lensmoor::test:: prefixes become unnecessary. Merging namespaces is simpler than keeping separate ones with using declarations, and it is what the recording checks and the other test files are moving to as well.

There is one catch: withProgram now puts recorderPath() straight into a vector of strings. That only compiles if the shared recorderPath() returns std::string, or something that converts to it implicitly, and I still need to check that. The ALSA end-to-end test calls fs::exists(recorderPath()), which takes a string as well as a path. Its using declarations for SystemRecorder, haveTool and shellQuoted go away, and the kill, edge and A/V sync tests drop their testing:: qualifiers. No behaviour should change. The existing end-to-end tests building and passing, and still skipping when the recorder is not built, is the check.